The date-and-time text helpers sit in the application layer, yet the logger, graph, file, analysis and command-line code all need them, so those layers depend on the application. The shared command-line header also pulls in the argument-parsing header. Both dependencies should point downward.

Today the header shared by the subcommands, which holds the Exit codes, the stderr messages and the progress bar, includes app/DateTimeText.h and cli/CommandLine.h. The date-time text code is used by the logger, graph, history, analysis and file modules, by the benchmarks and by many tests, so it belongs with other layer-free helpers. I am moving it, along with NumberText and Notes, into core and repointing every include. The whole tree has to change together, otherwise some file still looks for the old path.

CommandLine.h currently owns the CommandFn typedef, a pointer to a subcommand function, and the shared header reaches CommandLine.h for it. I am moving the typedef into the shared header so CommandLine.h depends on it, not the other way round. That header only needs the type; parsing has no place in what every subcommand shares. At the same time CommandLine.h switches from cli/Inputs.h to cli/Input.h for InputKind, which still needs a look. The test here is simply that everything builds, including the benchmark and test targets.